The sim sensor publishes every frame at the instant it captures it, so it cannot stand in for a real device whose frames arrive late. The sim should be able to publish frames a configurable time after capture. It should also describe its settings for run reports, and it should keep a ground-truth record of each balloon. That record lets tests measure the program's real timing against what the simulated participant actually did.

Today SimSensor::Run sleeps to each frame deadline, advances the scene, paints the colour, depth and body-index frames, and then publishes the streams one at a time, with colour last. Nothing lags, and the sim keeps no record of when the participant touched a balloon, so end-to-end latency cannot be checked against truth. I am adding publish_latency_ms to SimSensorOptions. Run will hold captured sets in a deque and publish each through streams().PublishSet once its capture time plus the latency has passed. It sleeps to whichever comes sooner, the next capture or the oldest due publish. Frames are still counted in frames_produced_ only when published, and pictures_captured counts captures.

Holding frames back means the pools need more slots. I will size them as 4 plus latency divided by the interval, guarding against a zero interval. A ParticipantTruthLog member, truth_, observes the probe and the first look at each capture that has a look, and ParticipantTrials() exposes it. Describe reports the seed, bodies, colour format, latency and interval. Tests should check that sets arrive roughly the latency after capture, in order, and that a latency of zero behaves as before.